The map projection class keeps its own copy of the map-units-per-kilometre constant, alongside the header-level constant it merely mirrors. Two names for one scale invite drift and confusion. The projection should use the single shared map scale directly, and the duplicate should go away.

Right now Kartenprojektion::Geografisch multiplies x and y by 1000 and divides by kEinheitenProKm before the inverse projection. Karte multiplies the forward result by kEinheitenProKm and divides by 1000. That class member is just a static constexpr alias of the namespace-level kKartenEinheitenProKm (17.8). The alias adds nothing. A reader has to check that the two really are equal, and someone could later change one without the other. I drop the alias from the class and write kKartenEinheitenProKm in both conversions.

Behaviour stays identical because the value is the same, and the arithmetic order and the finite and HUGE_VAL checks are unchanged. The risk is other code that still says Kartenprojektion::kEinheitenProKm. The compiler will flag any such use, but I still need to search the project, tests included, and switch them over. A round-trip test, map to geographic and back, should still recover x and y. A check of the map-unit scale against a known distance would pin the constant.